The probe driver tests are brittle. They compare the full recorded call sequence, including when the config writer is built and when the reader count is asked. Harmless reordering of those steps breaks the tests. The tests should check only the serial-port traffic and the writer output.

Right now the fakes log everything into workstation.calls. That includes a "NewWriter" entry from the ManagerConfigWriter constructor and a "GetCount" entry from PcscReaderList::GetCount. So ReaderAnsweringOnlyAt9600 asserts one long exact sequence, and NoPortAndNoReaderWritesNothing asserts that "NewWriter" comes first. Those two entries only describe when the driver builds its writer and reads the reader count, which is not behaviour anyone depends on. I could keep recording them and filter them out in each test. Dropping the Record calls from those two fakes is simpler, because nothing should assert on them.

In the driver test I'll pull out just the calls starting with SetPort, SetSpeed, Connect, Send and Sleep, in order. The test then pins what the port sees: 19200 tried first, then 9600, each attempt followed by "Sleep 100". The writer calls are still checked separately through RunAndListWriterCalls. CountCalls-based checks probably still work, but they need a look in case any counted "GetCount".